The library's graph and file-writing entry points accept text fields that can contain embedded NUL bytes: the graph type, stencil and periodic axes, plus the output file name, the coordinates file name and the format. Anything handed on to C functions gets silently cut at the first NUL, so a name like "out\0junk" could write to "out". Such inputs should be refused outright, with an error that names which field held the NUL, instead of being quietly truncated.

Right now read_graph matches graph.family exactly against kFamilies, and then works with the stencil and periodic strings. write first calls read_graph and then resolves options.format through format_named before using options.out and options.coordinates. Nothing checks for embedded NUL bytes. A std::string can hold '\0', but the file names at least end up going to C-level calls that stop at the first NUL, so the library may act on a shorter name than the caller passed. Whether the keyword fields reach C code at all still needs a look. Either way the rule should be the same for every text field, so I check all of them.

I'll add one small helper, nul_refusal, that takes a description and the text. If the text contains '\0' it returns a refusal saying "<what> holds a NUL byte". I call it in a loop over (description, text) pairs at the top of read_graph and in write right after read_graph. Doing it at the entry point means info and anything else that goes through read_graph is covered too. I don't try to strip or truncate, because guessing what the caller meant is exactly the problem. Running the graph checks first also means an unknown-type message is never built from a string containing a NUL.

Order matters. Graph fields are checked before the family lookup. File options are checked after read_graph but before format_named, so a NUL in the format is reported as a NUL error and not as an unknown format. Empty strings still pass the check. Tests should cover, for each of the six fields, a value with an embedded NUL, and assert that the specific message comes back and that no file is written.